Only one copy of the program may run at a time, but that check covers only one user. Each user has a private runtime folder, so two users can start copies at once against the same configuration. Both then write tickets and counters back to Quorvane.ini and overwrite each other. A second copy should refuse to start whenever another copy, run by any user, already uses the same configuration.

Today InstanceLock opens "<name>.lock" in paths::RuntimeDir() with O_CREAT, O_NOFOLLOW and mode 0600, and takes a non-blocking exclusive flock. On EWOULDBLOCK it closes the descriptor and leaves fd_ at -1, so Acquired() is false. Any other failure to open or lock throws. Because the runtime folder is per user, a copy run by someone else never sees the lock. I want a second lock in the shared profile folder, and main will refuse to start if either lock is held. I'll add a constructor that takes a folder. The open and the flock logic become two helpers in an anonymous namespace, so both constructors share them instead of duplicating the code.

The awkward case is a profile folder where this user cannot create the lock file, for example a read-only shared setup. Throwing there would stop copies that worked before. Instead I'll mark the lock with a distinct value, kUnlocked (-2), and have Acquired() report true for it. My reasoning is that a process that cannot create a file there probably cannot write the ini either, so there is no write conflict to guard against. The destructor probably already only closes descriptors that are not negative, so -2 should be left alone, but I'll check. A test should pin down three things: a second lock on the same name and folder reports not acquired, a missing or unwritable folder reports acquired, and the original constructor still throws when the runtime folder is unusable.